In the file grid's header context menu, "Display Column Selector..." is greyed out unless the view is in full-details mode. The header can also be clicked in the thumbnail modes while no thumbnail grid is attached, and there it shows every column too. The selector should be offered there as well. Only the filenames view, which has no columns to choose from, should keep it disabled.

Right now FileGridHeaderMenu::menuFor enables the selector from FileCommandStates::of(FileListState::of(controller_, false)).columnSelector. That flag is true only when displayMode equals dmFullDetails. The rule is too narrow. In the small, normal and large thumbnail modes without an attached thumbnail grid, the header is visible, shows every column, and can be right-clicked, yet the selector stays disabled. The filenames mode is the only one where choosing columns makes no sense.

I could widen columnSelector in FileCommandStates. But nothing else uses it, and building a whole FileListState just to read the mode is indirect. So I'm dropping columnSelector and displayMode from those structs, along with the loop in the FollowTheSourceTheRowsAndTheSelection test that checks them. The menu will ask controller_.FileDisplayMode() directly and enable the selector for anything other than dmFilenames. A test should pin down that a new user, who starts in dmThumbnails, is offered the selector.